The SQLite journal mode is currently taken from a per-connection setting and falls back to WAL when that setting is empty. It should instead follow where the database file actually lives. A file that several workstations share needs a mode that works for all of them, whatever the connection string says.

Right now `sessionSetup` in the SQLite dialect issues `pragma journal_mode = %1`. It fills that with `location.journalMode`, or with `wal` when the field is empty. The choice therefore rests on whatever the connection string carried, not on the file. WAL relies on shared memory beside the database, so it probably misbehaves when the file sits on a share opened from more than one machine. The migration code already expects several workstations to run the same upgrade against one database.

I'll move the decision into a small helper, `journal::modeFor`, that takes the database path, and have `sessionSetup` append its result to the pragma. That keeps the rule in one place, so other code that needs the same answer can call it rather than re-deriving it. The other pragmas stay as they are: foreign keys off and case-insensitive like. I still need to check whether `journalMode` on `DbLocation` and its parsing become dead once nothing reads them here. Tests should pin the mode for a local file and for a path the helper treats differently, and confirm the pragma text the session issues.